The picking tests check the pick-rule menu in two separate places. One test only looks at what the menu does: it moves the check mark, sets the pick mode, leaves stored picks alone and draws nothing on the profile. Another test only looks at the left click that follows. Neither shows that choosing a rule, then clicking, behaves correctly as a sequence. I want one table-driven test that, for every rule case, confirms the menu's side effects and then the click's result. The comments should also be shortened to state only the behaviour being pinned.

Today `LeftClickPicksByTheRuleInForce` walks a table of rule handlers, range texts, pointer heights, expected positions and expected written-back ranges. For each row it invokes the rule handler and then a left click, and checks `store.Picks[1]` and the range text. Separately, `RuleMenuMovesTheCheckMarkOnly` cycles through the four rule handlers on a fresh fixture. For each one it checks that exactly one `MenuCheck` item is checked and that `PickMode` equals the item index plus one. At the end it checks that a seeded `Picks[4]` is still 3 and that `profile.prims` is empty. The two tests call the same handlers, so the menu's claim of touching nothing else is never checked in the state where it matters, right before a pick.

I plan to fold the second test into the first. Each table row gains a `MenuCheck` field naming the item its handler should check. After calling the handler, the loop asserts the check marks over every index up to `MenuCheck::Count`, asserts `PickMode`, and then carries on to the left click. All four rules appear in the table: zero, zero2, max and min, with zero repeated. So the coverage of the old cycling test is kept, just in a different order. I prefer this to keeping both tests. It removes duplicated handler calls, and it means each row documents the whole user action, choosing a rule and then clicking.

The old test seeded a single pick slot and checked only that slot. Instead, I copy the whole `store.Picks` just before the rule handler and compare it afterwards. That is a stronger check that the menu does not disturb any pick. It probably relies on `Picks` being a copyable array type that compares with `==`, which I need to confirm compiles. The snapshot has to come after `upd.setValue(1)` and the range text assignment. That way only the rule handler's effect falls between snapshot and comparison, and the left click's write to `Picks[1]` comes after the comparison.

The profile check needs care inside a loop. Earlier rows' left clicks, or earlier traces, may well have left primitives on the canvases. So I call `clearCanvases()` before the rule handler, and the `profile.prims.empty()` assertion then reflects only what the menu did. Without that, every row after the first would probably fail, or the check would be meaningless. I should confirm that `clearCanvases` resets the profile canvas and not only the trace canvas, and that nothing in the left click expectations depends on earlier drawing.

The per-row expectations for positions and ranges stay exactly as before: 31.25, 27, 32, 22, 27 and 33 scaled by 0.5, and the written-back ranges " 20", " 5" and " 1". The only difference in behaviour is the added assertions. `SCOPED_TRACE(k.range)` still labels rows, although rows sharing "20" or "5" remain distinguishable only by rule. That is acceptable given the differing expectations.

Finally, I trim the comments on the move and press tests. They keep the facts a reader needs: y = 100 gives P = 12, the window 1..32 is drawn at 0 and 310, a second move erases the first move's marks, and a press erases the marks, draws the cross two samples lower and steps on. They drop the worked-arithmetic narration. The comment on the merged test states both halves: the menu only moves the check mark, then the click searches by the rule with the range read leniently and written back.